Tags embedded in PLC message database texts are counted only through the project component's load and save hooks. They do not appear in the tag cross reference the way other tag uses do. A message that embeds a tag should count toward that tag's use count and show up as a usage located at the message, labelled with its message number, just like other tag users. The test should prove this holds across save and load.

Today the "Message Database" project component carries a countTagUsage callback. On loading it calls ResolveTagUsages on each entry of PlcMessageDatabase, and otherwise it calls AddTagUsages. That keeps the use counts updated through component hooks, but the cross reference probably builds its list from producers registered with the tag usage index. Because the messages never register one, their embedded tags never appear there. I'm dropping the countTagUsage callback and registering a producer under TAG_USAGE_SOURCE_MESSAGE_DATABASE that walks PlcMessageDatabase and appends entries through AddMessageDatabaseTagUsageEntries. Counts and cross-reference locations then come from one source instead of two paths that could drift apart. RegisterMessageDatabases unregisters that source before registering, so calling it more than once doesn't leave duplicate producers. I still need to confirm that the index really derives m_nUseCount from the collected entries.

In the existing round-trip test I give message 3 a text of "three " plus EntryStringCommand(9) and add tag 9. CollectAll should then return exactly one usage, located at "Message Database #3", and the tag's m_nUseCount should be 1. After save and load, the text, embedded command included, has to come back unchanged. Cleanup has to unregister both the component and the producer source. Otherwise a stale producer could leak into later tests that share the global index.